The edge map is always computed with baseline vector code, even on processors that support AVX2. On such machines the Sobel walk does less work per instruction than it could, and it is one of the hot loops in tracking.

The edge map should use the widest instruction set the processor supports, chosen once at run time, and give exactly the same output on every path. Callers, tests in particular, also need to request a specific instruction set. If the processor cannot run that instruction set, the call should fail with a clear error instead of crashing.

Today `computeEdges` checks the threshold, clears the top and bottom rows to background, and hands the interior to `edgeRows`. It passes `SobelKernels{}` when the weights equal `kSobelWeights` and the weights object otherwise. `edgeRow` walks columns 1..158 in blocks of `kBlock` = 16: starting columns 1, 17, ..., 129, then one block from 143 that overlaps the previous one. Everything is compiled for the default target, so the vector types inside `W` never get wider than the baseline allows.

I want an AVX2 build of the same walk without duplicating the templates. I will add a wrapper with `__attribute__((target("avx2"), flatten))`. Because of `flatten`, `edgeRows`, `edgeRow`, `edgeBlock` and the kernel code are inlined into that one function and compiled for its target, so the same source works on 32-byte registers there. Putting the walk in a separate translation unit built with `-mavx2` would also work, but it needs build changes and risks AVX2 instructions leaking into shared inline code. The attribute keeps everything in this file. I guard it with `__x86_64__`/`__i386__` so other architectures only see the portable wrapper. SSSE3 gains nothing the walk uses, so that path takes the portable code too.

With 32-byte vectors, a 16-column block of 16-bit lanes is only one vector. I am raising `kBlock` to 32, which is a whole number of vectors on every path: two or four 16-byte vectors, or one or two 32-byte ones. The blocks then start at 1, 33, 65 and 97, and the last block starts at 127 and ends at 158. The bounds condition becomes first − 1 .. first + 32 inside 0..159. For the last block that is 126..159, which still fits in the 161-cell rows. The overlap from 127 to 128 is written twice with identical values, so the result is unaffected. I need to update the comments on `edgeBlock` and `edgeRow` to these new numbers.

Dispatch goes through `edgeRowsOn(path, …)`, used by both kernel branches. `computeEdges(state)` keeps its signature and uses a function-local `static const` holding `fastestSimdPath()`, so detection runs once and is thread-safe. A new overload `computeEdges(state, path)` first checks `runsOn(path)`. If the processor cannot run the path, it throws `std::invalid_argument` naming the path through `simdPathName`, and it does this before the threshold check. I expect those helpers to sit with the SIMD path enum, but I still need to confirm their exact names and headers. The new overload also needs a declaration in the header, along with `<stdexcept>` and `<string>` if they are not already included.

One edge case: on a non-x86 build, asking for AVX2 should never reach the fallback, because `runsOn` should reject it first. I need to check that `runsOn` reports false there and does not assume x86.

The test should run on every path that `runnableSimdPaths()` returns, using a parameterized suite named after each path. On every pixel, across many random frames and thresholds, the output must match the plain reference. At least one round should change a mask entry away from the standard Sobel kernel, so that the generic weights branch is also compiled and checked under AVX2, not only `SobelKernels`.